The mesh check helpers, and the tests built on them, spell out the same step in several places: take side k of an element (corner k to the next corner, wrapping to corner 1) and order its two node numbers smallest first so it can serve as a key. The conformity check, the border-side collection and the border-flag test each repeat it. These copies can drift apart, so a side could be keyed one way in one check and another way in the next. There should be one shared, test-visible definition of a side's node pair.

Today conformityFault walks the three sides of each triangle with a size_t index and swaps a and b when a is larger. borderSides walks every element up to CornerCount with an int index, reading Node[k] and Node[k % CornerCount + 1], and swaps the same way. The test expectBorderFlags repeats the borderSides version line for line so it can look each side up in the border set. All three must produce identical keys, or holder counts and border lookups stop matching, yet nothing makes sure they do.

I'll put a small inline helper near the top of the gridcheck namespace. It takes the element and k, reads corners k and k % CornerCount + 1, and returns them as a std::pair ordered with std::min and std::max. It matches the map and set key type these functions already use, so callers can index holders or call border.count on it directly. k is an int to match borderSides and the test; conformityFault's loop changes from size_t to int. Using the general k % CornerCount + 1 form also covers triangles, since for CornerCount 3 it equals k % 3 + 1. The triangle-only skip in conformityFault stays. The wrap from the last corner back to corner 1 is the edge case that matters, and it is unchanged. The header probably already brings in std::min and std::pair, but that is worth checking.

The test then calls gridcheck::sideNodes in place of its copy. It still checks, for every element and corner, that the OuterSide flag is set exactly when the side is in borderSides. That now exercises the same key function on both sides. Quadrilaterals in that check pin down the wrap, because there side 4 runs from corner 4 back to corner 1.